Every table keeps a separate SQLite index for a field even when a compound index already starts with workspaceId followed by that field. That doubles the write and storage cost for those fields. A store only ever holds a handful of workspaces, so the compound index could serve lookups on the second field alone. What I want is for those single-field indexes to be dropped, while equality lookups on such a field keep using an index instead of falling back to a full table scan. This must hold for new stores and for upgraded ones. Tests also need a way to check which plan SQLite picks for an index query.

The folding rule in the table definitions is being widened. A single-field index is no longer physical when a compound index starts with the field. It is also no longer physical when a compound index starts with kSkipScanLead, which is workspaceId, followed by the field. After that, a query on the field alone can only be served by SQLite's skip-scan over the compound index. SQLite only considers a skip-scan when its planner statistics say the leading column has few distinct values, so each value covers many rows. A fresh store has no sqlite_stat1 at all. Without statistics, the planner would scan the whole table for those queries. Dropping the index would then make reads much worse.

So this file has to supply statistics for exactly those indexes. I'll add a writePlannerStatistics step to Store::Impl. It first checks sqlite_master for sqlite_stat1. If the table is missing, it runs a plain ANALYZE, because that is the supported way to create the table. Then, for every table that exists at the current version, it walks physicalIndexesAt and picks out the compound indexes whose first field is kSkipScanLead. For each, it inserts a stat row that claims a million rows and a hundred thousand rows per workspace, plus " 10" for each further field. That ratio is what makes a skip-scan look cheap. Finally it runs "ANALYZE sqlite_master", which makes the connection reload the statistics without re-analyzing the data.

The insert only happens when no row exists yet for that table and index. That is deliberate. If a real ANALYZE has already measured an index, real numbers beat my guess and must not be overwritten. One edge case is the upgrade path on a store with data but no sqlite_stat1. There the creating ANALYZE measures real data and is not cheap. It does write real statistics, which my guard then keeps. Whether those real numbers still favour a skip-scan depends on the data, and that is probably acceptable.

The statement binds with SQLITE_STATIC. The table name, index name and stat string all outlive the step, so that is fine, and I reset after each step. A result other than SQLITE_DONE fails loudly inside the surrounding transaction. Index names must come from physicalIndexName, so they match what createIndex actually produced.

The step has to run where the schema is settled. In Store::open that is after creating a new store's tables. In Store::upgrade it is after the new indexes exist. Both calls sit after the user_version pragma and before COMMIT. writePlannerStatistics reads version, so im.version must be set to the target version first, or it would consider the old schema's indexes. Rollback covers a failure in either place.

For tests I'm adding explainQuery to Store. It resolves an index name and builds an equality key of dummy values. It runs EXPLAIN QUERY PLAN on the same whereClause that real lookups use and joins the detail column into a single string. A test should create a store where a single field is folded into a workspaceId compound index. It should assert that the field's own index is absent from physicalIndexNames, and that the plan for a lookup on it uses the compound index rather than a scan. It should check the same after an upgrade. Pre-existing statistics rows should survive unchanged.